Several test and benchmark harnesses each build an AppDelegate by spelling out the full list of fourteen services from the test platform by hand. The copies drift apart in small ways, such as processes coming from platform.processes in some and platform.services.processes in others. Adding a new service means editing every copy. The tests should get these services from one shared place, and only state what actually differs between them.

In this harness the delegate gets a designated-initializer block. It wires statusBar, application, dispatch, defaults, bundle, connector, serviceManagement, files, processes (taken from platform.services.processes), paths, workspace, notifications, serviceStates and userNotifications, all but statusBar and connector straight from the test platform. The only pieces specific to this file are the recording status bar and a UnixXpcConnector built locally. The wizard and benchmark harnesses repeat almost the same block. What varies across them is the status bar and the connector, plus one benchmark that swaps in its own dispatch and serviceStates watcher.

So I want a shared test helper that takes the platform, the status bar, the connector and the service manager, and returns an AppDelegate::Services with the rest filled in. Returning the struct, rather than building the delegate itself, lets the watcher benchmark override serviceStates before constructing. Here I pass my local connector and *platform.serviceManagement. The helper has to pick one source for processes, so I need to check that platform.processes and platform.services.processes refer to the same runner. Otherwise this harness quietly changes behaviour. The existing tests that drive this delegate should keep passing unchanged.